Pipe-waiting builtins take a timeout in seconds and default to the package's maximum wait, but they ignore the session's configured longest-wait limit. A script can therefore block far longer than the session allows. Timeouts, given or defaulted, should never exceed that limit.

Today timeoutArg builds its ceiling, maxWait, only from PipeStore::kMaxWait. It falls back to that value in seconds when the argument is missing, rounds the value, and returns zero for non-positive input. The later lines probably clamp against maxWait. The session state already carries limits.longestWait as an optional milliseconds value, but nothing here reads it. So a session that sets a short longest wait still gets the full package maximum.

The simplest fix is to fold the session limit into maxWait itself. Then the existing clamp, and the default that flows through it, both honor it without reworking the rest of the function. I take the minimum of longestWait and kMaxWait when the limit is set. This way a generous session limit cannot raise the package's own ceiling. When the limit is unset, behavior stays as it is now. The non-positive path still returns zero. The comment should also say that NULL gets the default. I still need to check that numberArg's fallback really covers NULL.

Tests should pin down three cases. With a small longestWait, both an explicit large timeout and an omitted one are capped to it. With a longestWait above kMaxWait, the cap stays at kMaxWait. With no limit, the timeout is unchanged.